Parsing a sun flux list splits the whole text into lines before it checks anything, even though the layout only uses the first few. A large or unusual input costs time and memory for lines that are never read. The parser should stop once it has the lines the layout needs.

ParseSunFluxList currently calls SplitTextLines on all of Text, building a vector with one String per line. After that it only checks whether there are at least kLinesNeeded lines. Anything past that count is copied and then ignored. I want to stop collecting at kLinesNeeded. Walking the text with TTextLines over a string_view does this, and it is the line walker other code already uses, so line ends should be handled the same way. I reserve kLinesNeeded entries and emplace each Line() until the count is reached or Next() fails.

I bound the view with ReadableTextLength(Text) rather than Text.size(), so the readable portion should still be what gets split. I need to confirm that this matches what SplitTextLines did, for example with a trailing Ctrl-Z or a final line that has no line end. If it does not match, the lines counted could shift.

The refusal text stays the same, but with fewer than kLinesNeeded lines it still reports the true count. With more, the count is capped, which does not matter because no refusal happens then. This is why the extra lines are never needed.

Tests should check these cases. A file with exactly kLinesNeeded lines parses, and so does one with many more. One line short is refused, and the message gives the actual count. CRLF and a final line without a line end give the same values as before.